Identification lines typed at the keyboard go into the saved wind rose file unchanged, so a stray control byte can clear a screen, sound a bell or break a page wherever that file is later shown or printed. Such bytes should be stored as blanks, and bad CALM text should be shown by the same rule.

Today windRoseFileText writes each WRID entry padded to 48 characters and nothing more, so whatever the keyboard delivered lands in the file. stopOnCalm shows bad CALM text through printable. The data-line error display and the report channel are moving to a single rule, withoutControlBytes, which turns bytes 0 to 31 and 127 into blanks and keeps bytes from 128 up. I want this file on the same rule. Swapping one byte for one blank keeps the length, so cleaning after edit::pad still gives 48 columns.

When error.CALM holds a number, the screen shows the edit::PE formatting and no cleaning is needed. A missing value is still replaced by "(missing)". Whether printable has any callers left still needs a look. Tests should check two things. An ID containing a bell or form feed should save as blanks and keep the line width. A CALM error whose text contains an escape byte should show blanks in its place.